The texts a view hands to the window (the designation of a selected passage, the rotation preview during a drag, the angle readout in the status bar) are documented as Windows-1252, since they hold the model's names and the degree sign. Today they travel as plain std::string, so nothing stops a caller from treating them as UTF-8 or forgetting to convert them for the screen. The result is garbled accents or degree signs. The encoding should be carried by the type of these texts, so the compiler enforces the conversion.

In the perspective view, ApercuGlisse builds its text from TexteAngles and TexteRotation builds its text from FormatEntier and kDegre. Both return std::string. Designation clears a std::string out-parameter and then fills it from the fiche's LibelleGalerie. The base class comment already says these texts are Windows-1252 and that the view window converts them. That is only a convention, though, because the signature gives the window no way to tell a CP1252 string from a UTF-8 one.

I'll switch the virtual interface to the TexteCp1252 wrapper. That covers Designation, Bulle, ApercuGlisse and TexteRotation, and every override has to follow in TPlan, TPerspective, TCoupe and TProjection's Bulle. An alternative would be to convert to UTF-8 inside each view. I'm not doing that, because the canvas and the model both work in CP1252, and the comment places the screen conversion in the view window. Wrapping keeps the bytes unchanged and only labels them. The explicit TexteCp1252(...) construction at each return point marks exactly where raw bytes become tagged text. Internal helpers such as TexteAngles and TPlan::ApercuRotation can keep working in std::string.

Designation currently calls clear() on its out-parameter. It will reset with texte = {} instead, which should give the same empty text on the early returns when no passage is designated. The base defaults for ApercuGlisse and TexteRotation return {}, which should still be empty text. The callers in the view window also have to change to take the wrapper and convert it, and I still need to check that code. A test should confirm three things. First, TexteRotation for a known azimuth and elevation yields the same bytes as before, including the CP1252 degree byte and the reversed elevation sign. Second, a designation with a non-ASCII station name comes out with its original bytes. Third, an invalid fiche leaves the text empty.